Reading the current directory handles the Windows last error by hand: it clears the error, makes the call, reads the error back, then builds an input/output failure from the system's error text. Several other console and shell files repeat the same steps. The failure it raises, and when it raises it, should stay exactly the same. The pattern should have one shared home so every caller reports a Windows error the same way.

Today ReadCurrentDirectory loops on GetCurrentDirectoryW. Before each call it sets the last error to 0, and after the call it reads the error back. The loop ends once length <= buffer.capacity(), which includes a length of 0. After the loop, a length of 0 becomes a Failure of kind InputOutput with SystemErrorText(code), WithCode(code) and At(L"ReadCurrentDirectory"). Any other length is turned into a view and goes through ExpandShortNames when it contains a '~'. Otherwise the buffer grows to the larger of length and twice the capacity. The console input, output and colour code repeat the same set-call-get steps, and the console input file keeps its own InputOutputFailure.

I am moving the last-error capture and InputOutputFailure into a shared header that all of these files include. I am not writing a local helper for each file. Inside the loop I check length == 0 first and throw there. Then I return the directory as soon as it fits, so no state lives outside the loop. InputOutputFailure with no stream name builds the same message and code as the old code, so the failure does not change. A test should pin down four things: a zero return gives the InputOutput kind, the right code and the right location; a too-small buffer grows and retries; a '~' path is expanded; a plain path comes back unchanged.